Span and box handling is spread across several separate representations: int32 six-arrays for read spans, int64 six-arrays for slab boxes, a Span type for map spans, and uint64 reach arrays. Each site repeats its own casts and index arithmetic. Code that reads a subdomain's "span_inds" should return the same box type the rest of the pipeline consumes. Then spans pass between stages without conversion, and bounds are checked consistently.

Today read_span opens the group's "span_inds" dataset and requires an integer class and at least six values. It reads them as native 32-bit integers and copies the first six into a std::array<int32_t, 6>. Consumers such as StructureMap, check_inputs and the slab reset code are moving to a shared IndexBox with lower/upper/extent accessors. A bare int32 array coming out of the reader would force a conversion at every call site. So read_span should return IndexBox directly and keep its validation unchanged.

The read still goes through a vector of int32_t. The values therefore stay 32-bit on read, and the comment should say so, because the box itself probably holds wider integers. Filling via operator[] assumes IndexBox supports indexed assignment in the same lower/upper interleaved order. That needs checking against its definition. I index the vector with an explicit size_t cast to avoid sign-conversion warnings. A test should confirm a six-value span round-trips into the expected lower and upper bounds per axis, and that fewer than six values is still rejected.